The debris drawing pass is slow under a software GL renderer. A software renderer runs every instruction of the drawing loop for every listed piece in every pixel, including branches that no pixel takes. Much of that work gives the same result for a piece in every pixel: the contact shadow's strength and spread, the cos and sin of its turn, and the snapshot colour at its atlas tile. That per-piece work should be done once for each piece before the drawing runs, not again in every pixel, so the software path becomes affordable.

Today DebrisCulling::Run gives the reach pass the four state textures s0..s3 and writes a 96 x 3 target. Each piece's column holds its disc and shadow half-width, a box centre and axis, and the box half-lengths. The drawing pass probably still works out shadow factors, the tilt and angle sines and cosines, and the atlas colour per pixel. Since the reach pass already visits each piece once and already reconstructs the piece as the drawing moves it, I will have it also produce those numbers, so the drawing can read them.

The column grows to five rows, so kReachRows goes from 3 to 5. Row 2's spare channels take the shadow strength and spread. Row 3 holds the turn. Row 4 holds the centre-of-tile colour from the atlas. Because of row 4, Run takes the atlas texture and binds it on a new unit, kAtlas = 4, through a new atlasTex location resolved in DebrisPieceReachUniforms. The shader samples the atlas with textureLod at level 0 at the tile centre, which sits on a 12 x 8 grid, so it reads the colour as the drawing would and needs no state. The non-finite fallback must fill rows 2 and 3 with neutral values: an identity turn and the shadow factors. Callers of Run need the new argument, and the drawing shader must switch to reading these rows. That part still needs a look.

A test should check that the drawing's output stays the same as before, for ordinary pieces and for pieces with non-finite state. It should also check that row 4 matches the atlas tile-centre colour for a piece index near the edge, such as 95.